The CLI end-to-end tests check that a bad file makes bms-cli exit 2 before it opens any link, but only for backup, diff and restore. Nothing checks the same for record, monitor with a CSV file, or export. Nothing checks that record refuses an existing recording and leaves it as it was. The monitor/record/export tests and the params/backup/restore tests also each carry their own temp-folder fixture, line splitter, file reader and TCP argument builder, and these have drifted apart. I want every file-touching command held to the same rule in one place, with one shared copy of the scaffolding.

Right now this test file defines its own `CliEndToEnd` fixture: it makes a temp folder with `mkdtemp`, removes it in `TearDown`, and has `file`, `Read`, `Edit`, `Tcp` and `With`. It also has a free `Lines`. The monitor/record/export test file has near copies: its own fixture, `Lines`, `Read`, and a `Tcp` that takes the command as well. The two `Lines` already differ, since only the watch one strips a trailing `\r`. The bad-file test builds a loopback listener by hand with socket, bind, listen and getsockname, and polls it after each case to catch a connection.

The gap is coverage. `ABadFileExitsTwoBeforeAnythingIsOpened` only runs restore, diff and backup. Record, monitor `--csv` and export also take paths and should fail the same way. Record into an existing file should say "exists already" and leave the file alone. A missing folder should say "no such folder". Export of a non-recording or missing file should name that file. I'd rather have one table of every file-touching command than a second listener test in the watch file.

So the shared pieces go into the header that already has `RunCli`: `Lines` (the `\r`-stripping one), `Read`, `Tcp(port, command = {})`, a `Listener` class that owns the socket and answers `connected()`, and a `CliTest` fixture with the temp folder and `file`. `CliEndToEnd` derives from `CliTest`. The watch tests use `CliWatch = CliTest`. In `Listener` the constructor checks use EXPECT, because gtest ASSERTs cannot sit in a constructor. `With` stays local here, because the params test loops over relay and serial links too, not just TCP. `Tcp` with a command covers the other cases.

I also fold the backup step into `Edit` as `BackUpAndEdit`. Each caller did a backup first, but only one checked that stdout was empty and no `.part` file was left. `RefusedSavesExitOneAndNameTheRows` and the bad-file test only checked the exit code. Now all of them get the full checks. One edge: an ASSERT inside this helper only returns from the helper, not the test. If the backup fails, the test goes on and fails later with a less direct message. I accept that, since the first failure is still reported.

In the case table each entry now holds its full argv, not a command appended to one link. The export cases take no link at all, so the listener check trivially passes for them. That is still correct, because export must not need a controller. The record and monitor cases pass `--seconds 1`. If the check ever regressed, the run would still stay bounded, and the listener would show the connection. Failure messages key on `c.message` instead of `c.command.back()`, because the last argument is no longer the file for record or export. In the other tests, the local `Case` struct in `NoLinkOrALostOneExitsThree` becomes a pair, and `Tcp(port, {...})` replaces `With(Tcp(port), ...)`.

The tests should pin down four things for every case: exit code 2, the expected fragment in stderr, empty stdout, and no connection on the listener. After the loop, `old.bmsrec` must still read "an earlier recording". The header comment in the watch file should point to where bad files are now checked. I should also look for any other user of the removed per-file helpers before I delete them.